In the training window (FrmEntraine), control handlers are wired straight to Qt signals. If one of them fails, for example the answer buttons, the category combo box, the chrono or random check boxes, or the info, play and close buttons, the exception unwinds through Qt's own code, which is built without exception support. The failure is also not reported with any place code that tells where it happened. Handler failures in this window should be caught at the platform's boundary and reported like other windows' failures. A failure during the window's load should carry its own place code, 113.

FrmEntraine currently hooks each control with a plain QObject::connect to a lambda that calls the handler. That covers the eight CmdRep answer buttons, which capture their index, plus Cbo, ChkChrono, ChkAlea, CmdInfo1, CmdJouer and CmdFerme. Nothing sits between the Qt signal and the handler. An exception thrown from CmdJouer_Click, say, goes up through Qt's event dispatch, which cannot carry it. Even if it were caught somewhere higher up, nobody would know which handler of which window it came from.

The window base class now offers a place-code table per window, set with codesPlace, and a relier template. relier connects the signal with the emitter as context and runs the handler through executer under its handler name, so a failure is reported with that name's code, or 0 when the name has none. Other windows (Frm2Dem, FrmCJeu, FrmErr, FrmEponse) are being moved to it the same way. I could wrap every lambda in a local try/catch instead, but that would duplicate the boundary in every window and skip the name-to-code lookup. Using relier keeps one boundary. It also keeps the receiver context these connects already pass, so the connection still dies with the control. The handler names I pass follow the event-procedure convention, for example "CmdRep_Click" for all answer buttons, since the index is captured in the lambda and not part of the name.

Only Form_Load gets an explicit code here, 113, registered in the constructor. The click handlers report 0, as the base class documents for handlers without one. The timers (TimChrono, TimLoadReponse, TimFin, TimFinBis) keep their unnamed MinuterieForme construction. MinuterieForme takes an optional name for timer codes, but none of these timers has a code assigned, so I leave them as they are. QComboBox::activated passes an int, and relier falls back to calling the zero-argument lambda because it cannot take it. The same fallback covers QCheckBox::clicked's bool.

A test should trigger a failing handler in this window, check that it is caught at the boundary with no unwinding through Qt, and check the reported code: 113 from Form_Load, 0 from a click such as CmdJouer_Click. Normal clicks, including each CmdRep index, should still reach the right handler.